The model types still carry old Hungarian-style names: CInfo, CArea, CProgramInfo and CScreenInfo, with headers such as info.h, programinfo.h and screeninfo.h. They clash with the rest of the codebase's naming and make the code harder to read. The screen data builder's header should refer to the model by its plain names: Item, Area, Program and Screen. Its behaviour must stay exactly the same.

The screen data builder header forward-declares class CInfo and structs CArea, CProgramInfo and CScreenInfo. Its private writers use them: WriteProgram, WritePlayModeTail, WriteArea, WriteItemHeader, WriteItemData and WriteBorderBlock. The model types are being renamed across the project to Item, Area, Program and Screen, and the headers move to item.h, program.h and screen.h. So these declarations have to follow, or they stop matching the definitions. I keep the class/struct keywords as they are: Item stays a class and the others stay structs. That avoids mismatched-tag warnings. The forward declarations stay forward declarations rather than becoming includes, which keeps the header light.

This is a pure rename with no logic change. The signatures in the source file must be updated in step: WriteProgram, helpers like AreaBorderByte, WeekdayMask, CountField and SentInPages, and locals like the Screen and Program pointers. Other users need the same update, such as the undo steps and test fixtures. One test fixture has a member function called Area, which would shadow the type. It needs a new name, probably MakeArea. The existing screen data tests should still produce byte-identical images. Compiling the whole tree is the real check.